PlanColumns, PlanLayout and SplitIntoColumns report failure as a bool plus a std::string out-parameter. Every caller then has to wrap that string in a Status by hand. They should return Status directly, so callers can pass the refusal on unchanged and the error convention matches the rest of the printing code.

Right now AutoRowsPerPage declares a local std::string and calls PlanColumns with &error. On false it builds Status::Failed(error). PrintJob::PlanRows, PrintedColumns, Ready and RowsPerPageWithTwoLineRows follow the same pattern, and the tests do too. Since PlanColumns and PlanLayout will return Status, and SplitIntoColumns probably will as well (its callers are changing), AutoRowsPerPage and each PrintJob site collapse to a single `if (Status s = ...; !s.ok()) return s;`. The refusal reaches the caller unchanged. I keep AutoRowsPerPage's doc comment as it is, since it already promises "Failed with the one-line refusal". This file now uses Status directly, so I add the base/status.h include.

The refusal text is the same as before: "layout refused: N result columns ...". The only difference is that it now rides inside the Status. The header comment says `*plan` stays as it was on failure, and a test should check both that and the message text. The test helpers read planned.message() instead of the old string.